The probe tool has no way to tell when a window's thread has finished handling earlier input. A script can close a message box or press a button, but the rest of that button's handler may still be running, so the next step races against it and checks the window too early. I want a probe command that takes a window title and waits, up to a limit, until each visible window with that title handles a message sent to it. It should exit with success only if every such window answered, and report failure if none was found or one did not respond.

Today the probe lists windows, dumps dialogs and message boxes, maps dialog rects to pixels, posts a system command through PostSystemCommand, and reads a template from an executable. Every one of these either reads state or posts and returns right away. None of them waits for the target thread. When a script closes a message box that a button handler opened, that handler keeps running on the window's thread afterwards. Any probe that runs next can see state from partway through the handler.

A sent message is only delivered once the owning thread pumps messages again, so a completed send shows that the earlier work has ended. I will send WM_NULL with SendMessageTimeoutW, which has no side effects, using SMTO_NORMAL and a 10000 ms timeout. A plain SendMessage could hang the probe forever on a stuck window. Posting would prove nothing. Polling for state would have to know what each handler does. I take the windows from WindowsTitled, as the other commands probably do, and send to each in turn. The first window that times out or fails makes the command return kNotFound. No windows at all also gives kNotFound, and kFound is returned only when every window answered. Because the windows are tried one after another, the worst case is ten seconds per window rather than ten seconds in total.

The new command needs a branch in wmain that accepts exactly one title argument. It also needs an entry in the usage string and in the header comment, and the exit-code description must cover what "found" means for this command. A test should check three cases: a responsive window returns 0, a missing title returns 1, and a window whose thread is blocked longer than the timeout returns 1 after about ten seconds rather than hanging.